The AT command client's wait for a reply is not bounded the way its options describe. A reply should be given up on after timeout_ms / 1000 receives that bring nothing, each waiting timeout_ms / 1000 seconds (or the test's shorter wait), so a silent modem cannot stall a caller longer than that.

Today the options comment says each receive waits timeout_ms / 1000 seconds and a command gets timeout_ms / 1000 receives. That reads as a count of every receive, and probably the exchange loop in AtCommandKesto counts something other than silent waits, or applies the per-receive wait only in one place such as Connect. Either way the real bound on a reply is unclear. I want the rule to be exact: only receives that bring nothing use up the budget of timeout_ms / 1000, and that is also how many receive waits a reply gets in all. The single wait is timeout_ms / 1000 seconds, or receive_timeout when a test sets it to a non-zero value.

To keep that wait in one place, I add a private SetReceiveTimeout that takes a std::chrono::milliseconds and requires mutex_, like Exchange and Connect. Connect and Exchange can both call it, so every connection uses the same wait. I still need to check how the exchange loop handles a receive that brings only part of a reply, and what happens on a closed connection. A test should use a short receive_timeout and a peer that stays silent. It should then check that the exchange fails after the stated number of empty receives, and that a reply arriving in pieces still succeeds.